When a recovered file cannot be written whole, the output looks exactly like a good recovery. A read fault, a failed write, or a cancel mid-file leaves a truncated file under its real name, so users cannot tell broken copies from whole ones. A file of which nothing was written still leaves an empty file behind.

The wanted behaviour:
- A short file keeps its recovered bytes under "<name> (partial)<extension>", with "(1)" added when that name is already taken.
- A file with no bytes written does not stay at all.
- The failure report names the file that actually remains.
- A file that existed before the write is never renamed or deleted.

Today RecoveredFileWriter opens (creates) its file, takes data through Write, and ends through Finish or Fail. Either one makes the single 100 % report carrying the error and the path. Nothing happens to the file itself when it ends short: it keeps its name. A cancel is worse, because the engine simply returns kCancelCode and the writer goes away with the file in place. The walk test shows this, with "2.bin" left holding "ghi" after the cancel. In the failed-files test, the reports name "a_bad.bin" and "z_bad.bin" as if they were ordinary outputs.

I want one settling step that runs on every short ending. It is called from Finish with an error, from Fail, and from the destructor when neither was reached, so a cancel is covered too. The step closes the handle and then does one of two things. If anything was written, it renames the file to a partial name; if nothing was written, it removes the file. A settled_ flag keeps it from running twice. The rename must happen before the 100 % report, so the report carries the partial path; the test checks the reported filename against the file that stayed. A Path accessor lets callers and tests see where the file ended up. When nothing was written, the report keeps the original name, since no file is left.

I could write to a temporary name and rename only on success. I prefer renaming only on a short ending. A whole recovery, which is the usual case, then keeps its path from the first progress report to the last, and only the exceptional path changes.

The writer must only touch files it made. I need a created_ flag that Open sets only when it creates a regular file that was not there before. /dev/full must still be a character device after the disk-full case. An existing "old.txt" must stay put, with no "old (partial).txt" appearing, even though its old bytes are overwritten; the recover job writes to names that are not taken, so this case is rare. The partial name itself must not overwrite anything. PartialFilePath builds "<stem> (partial)<ext>", falls back to "(1)" and upward, and handles names with no extension ("noext (partial)").

Elsewhere, the walk tests' expectations move to the partial names, and the header comment describes the rule. The FAT side probably benefits most. A deleted file whose guessed contiguous clusters run off the volume should now end with kErrDataPastVolumeEnd and the message "Its data runs past the end of the volume: the file was probably fragmented." Its readable start should be kept as "Broken part (partial).bin", which the recover job test checks against a card made by a fixture script. The contiguous reader has to map an invalid-parameter read with nothing arrived to that code, and FollowData has to note when the free-cluster search ran off the end.

The writer test should cover five endings:
- a short Finish
- a Fail after some bytes
- an empty file, which is removed
- a file with no extension
- a cancel through the destructor

In each case but the empty one, the original name must be gone, the partial file must hold exactly what was written, and the last report must name it. The test should also cover the pre-existing-file case and a second short write to the same name. That one must land in "short (partial)(1).jpg", leave the first partial copy intact, and be what Path returns.